When a programme device's temperature is written in degrees, a value too large for its 16-bit tenths field wraps around instead of stopping at the limit. This affects the pyrolysis baking temperature, the desorber's tenths fields and the desorber cooling temperature. Typing a temperature a little too high, or a negative one into an unsigned field, stores an unrelated small or huge number that the device then uses. A value beyond the field's range should hold at the nearest end: zero or the top for unsigned fields, and the signed limits for the cooling temperature. Values in range should behave as they do today.

Today `ProgTenthsOf` takes the value in single precision through `ExtSingleForm` and multiplies it by 10.0f. It truncates the result to an int64 with `model::TruncToInt64`, and each caller then narrows that with a `static_cast`. `SetPrlBakingTemp` and `SetDesTenths` cast to uint16_t, and `SetDesCoolingTemp` casts to int16_t. The comment says it plainly: the field keeps the low 16 bits. So any value whose tenths fall outside the field's range wraps. A small negative baking temperature becomes a large positive one, and a value just past the top comes back near zero.

The cause is that the range check happens nowhere. The 64-bit intermediate is wide enough, but the narrowing discards the information. I could add a manual clamp at each of the three call sites before the cast. That would mean repeating the limits per field type, and the signed cooling field needs different bounds from the unsigned ones. Instead I make `ProgTenthsOf` a template on the field type and have it return `std::optional<Field>` directly. The conversion then goes through `ClampedTenths<Field>` from the tenths-field header, which clamps to that type's limits. The callers lose their casts and just pass the value through. The nullopt path for a value that isn't a number stays as it is, so such a write still leaves the field untouched. I also need to confirm that `ClampedTenths` keeps the truncation toward zero that the current code uses, so that in-range values do not shift by a tenth. I should also check how it treats NaN and infinity.

Once `TruncToInt64` is gone, nothing else in this unit probably needs `base/NumberConversion.h`. I swap that include for the tenths-field header, but I still need to look for other uses in the file before dropping it. `FormatProgTenths` and the getters are unaffected. The read side still formats whatever raw word the record holds.

The edge cases are the boundaries in tenths. For uint16_t fields, anything below zero holds at 0 and anything above 65535 tenths holds at 65535. For the cooling temperature, the bounds are the int16_t limits. Values exactly at a boundary, and those just past it, deserve checking. So does single-precision rounding near the top: 6553.5 times 10.0f should land on the limit and not overshoot into wrapping.

Tests should set a pyrolysis baking temperature and a desorber tenths field to a value just above their range and read back the top value rather than a wrapped one. A negative value should read back as 0. The cooling temperature should hold at both signed limits. A normal in-range value should round-trip exactly as before, and an unparsable value should leave the stored field unchanged.